When one mold section's chord is so long that computing its length overflows, that station is currently laid on a zero chord, which collapses the section. Instead, such a station should reuse the chord length of the station before it. This is the same fallback that already applies to the chord angle and the twist offset, and it keeps the model finite and usable.

In buildMoldSections, th and offset live outside the station loop, so when a set() statement fails they keep the previous station's value. The comment says this is how a zero chord keeps the chord angle and twist offset from before. The chord length ch, though, is declared as 0.0 inside the loop body. When the squared distance between the luff point and the leech point overflows, sqrt yields a non-finite result and set() probably refuses it. ch then stays at its fresh 0.0, and the section is built on a zero chord. The fix is to hoist ch next to th and offset, so a failed measurement leaves the last good length in place, and to extend the comment to say so. A separate guard just for this case is unnecessary. A first station that fails still falls back to 0.0, as it does today.

The test should set up two stations. Station 1 has a plain chord of 50. Station 2 has a leech x of 1e200, so the sum of squares overflows. The test should check that no value in the model becomes non-finite. It should also check that MoldSections[1] and MoldSections[2] both reach 50 in x at the last point, and that station 2 still lands at 34 in y.